The crest helper for the screenshot tests computes a bounding rectangle over every pixel of the colour just to learn the lowest row. The comment on `pixels` also never says in what order the pixels come back. Callers need that order to be stated, and the crest lookup should be simpler.

Today `crestOf` collects every pixel of the colour with `pixels`. It then takes `drawn.boundingRect().bottom()` to find the lowest row, scans that one row again, and returns the middle of that row's extent at `bottom`. The bounding rectangle is an extra pass over the whole list, done only to find its largest y. If `pixels` walks the region row by row from the top, which its loop probably does (I'll check the loop order), the last point found already lies on the bottom row. So `drawn.last().y()` gives that row directly.

I'll state that order in the comment on `pixels`, because `crestOf` now depends on it. I'll also take the returned y from the row rectangle's `y()`. That is the same row, so there is no separate variable to keep in sync.

The empty case still returns {-1, -1} before `last()` is reached. A nonempty `drawn` means the bottom row holds at least one pixel, so its rectangle is valid. A test should pin down the crest of a shape whose bottom row is wider than one pixel, and the empty image case.